The apply journal hides trouble it should report. When the last record is damaged, reading drops it silently as a "torn tail," even when the record is complete and only its checksum fails. That is real corruption, not an interrupted append. Sync failures are also forgotten. After one fdatasync fails, a later sync can succeed and mark entries durable whose data may already be lost, and errors syncing the folder are ignored. The wanted outcome is that every dropped tail is reported with its range, and a cut record is told apart from a whole record that fails its checksum. Once a sync fails, no later flush may claim durability until the journal is emptied with a sync that holds, and opening fails if its sync fails.

Today `Read` walks the file record by record. When a record is unsound it scans ahead for the next sound one. If none follows before fewer than a head's worth of bytes remain, it simply breaks, and the header comment calls that "the torn tail… and no damage." `TJournalDamage` carries only `Offset` and `Bytes`, so it can only describe a middle range. On the durability side, `FlushLoop` calls `fdatasync` on each pass and judges each pass alone. One failure answers the waiters of that pass with false, but the next pass may succeed and advance `durable_` past entries whose pages the kernel may have dropped after the error. `SyncFolderOf` returns quietly when it cannot open the folder and ignores the `fsync` result, so `Open` never learns that creating the file did not reach disk.

For the tail, I'd rather mark the existing damage record than keep a second list, so callers see one ordered set of ranges. I add a flag saying the range is at the tail and another saying it is a whole entry. The tail is whole when the head's length field lies within the body bounds and the file holds that many bytes after the head; then only the checksum can have failed. The reported length must leave out the preallocated zeros, so the end is the last non-zero byte from the offset, stretched to the record's declared end when the record is whole. The caller's log should treat a cut record as a warning and a whole-entry failure as an error.

For sync, a sticky `failed_` flag under `lock_` makes every later flush fail. Only an emptying of the file that itself syncs may clear it, because that is the one point where nothing unsynced is left to vouch for. Waiters whose sequence is already at or below `durable_` should still hear true on a failing pass. Since `Open` and `Close` now sync for real, both can raise, and the clean stop has to catch and log that. I also add `Retired(Sequence)` so a caller can ask whether an entry it is still answering for has since been retired (or never was appended). Which callers need it still needs a look; probably the paths that answer pending saves after an apply failure.

Tests should pin a record cut three bytes short, the same cut followed by 4096 zeros (whole, length up to the next start), a flipped byte in the last record (whole), and a head cut to one byte. Each should give 19 entries and one tail range at the last record's start. The existing middle-damage test stays as it is, with its old torn-tail check moved into the new one. A sync fault injection should show that failures persist until an emptying sync.